In an I-spy level, an element whose position plus size runs past the integer range cannot be clicked where it should be. Presses inside it are treated as misses. Level authors may place and size elements freely, so hit testing in ISpyField::MouseDown must use the element's true edges.

ISpyField::MouseDown skips an element when the press falls outside its rectangle. It checks this by comparing mx against element->x + element->width and my against element->y + element->height. Those sums are plain int additions. When a level gives an element a size like 2147483647 at a nonzero position, the sum overflows, the far edge wraps to a negative or small value, and every press inside the element is rejected. I'd rather use the existing Rect type's Contains than write the widened arithmetic inline at this call site. That is assuming Contains computes the edges without wrapping, which I still need to confirm in graphics/Rect.h. It also keeps the half-open semantics: the left and top edges hit, the right and bottom edges don't. The pixel test after it works on offsets (mx - element->x), which stay in range for points that pass the rectangle.

The test should load a very wide element and a very tall one whose far edges exceed INT_MAX. A press well inside each must hit. A press at 2147483647 on the wide one still misses, and that also needs explaining. It lies inside the rectangle, so the miss probably comes from the pixel test.